The test sources, and some of the library sources, do not match the project's clang-format style. Running the formatter over them rewrites includes, using-declarations, long calls, string initializer lists and table literals. Anyone who formats a file before editing it therefore gets unrelated churn mixed into their change, and reviews become noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour. Every test should keep checking the same things, and a second formatting pass should leave the files untouched.

The tool tests in this file run nerra-pos, nerra-balanca and nerra-scale-sim as child processes and check their exit status, stdout and stderr. The logic is fine. What is wrong is the layout. Several statements run past the column limit: the initializer in Programas(), the two loops over expected model lines in ListasDeModelos, the temp path built in NerraPosRecusaModeloOuPaginaDesconhecidos, the Executar call and the EXPECT_NE on the CUPS error in NerraPosImprimeNaFilaPeloNome. In the header block, gtest comes before fcntl.h, even though all the includes sit in one group with no blank line between them. The formatter sorts a group alphabetically, so it wants fcntl.h first.

The same pattern appears in the files that change alongside this one. The HTTPS test has a blank line after the gtest include that splits the includes into two groups. It also has a using-declaration for nerra::test::OpenDescriptors out of sorted order, and long string concatenations for openssl s_client and curl. The scale simulator test has trailing comments aligned to an old column, and the enum name tables in the printer code are packed by hand. I will treat all of this as one pass of the formatter with the project's settings, not a set of hand edits. That way the result is reproducible and a later run is a no-op. Hand-wrapping to my own taste would just create the next round of churn.

Reordering includes is the only edit that could in principle change meaning. Here gtest and the POSIX headers fcntl.h, poll.h, sys/wait.h and unistd.h do not depend on one another's order, so sorting them is harmless. In the HTTPS test, dropping the blank line merges gtest and the openssl headers into one sorted block. gtest still sorts first there, so that order is unchanged. Moving the using-declaration only changes where a name is introduced, not what it refers to.

String literals need care. The expected outputs, such as the balToledo help line with its exact spacing, the "   0  ppTexto\n" entries and the quoted "porta desconhecida" message, are compared byte for byte against program output. The formatter must only move whole literals between lines and never split or re-space them. clang-format only breaks a string literal that runs past the column limit, so the wrapped initializer lists keep every element identical. The same holds for the Toledo 2180 frame bytes in the simulator test, which end up on their own continuation line. In the enum tables, the names and their order must stay the same, because the index is the enum value that NomeNaTabela looks up.

Nothing else has to change: no build files, no program code paths, no expected output. Other sources in the project may still be unformatted. It is probably worth running the formatter across the whole tree, but this work covers the files being touched.

No new test is needed, because behaviour does not change. Building and running the existing suite should give the same results as before. That covers ListasDeModelos comparing balanca and simulator output, the refusal cases for an unknown model or code page, and printing to the "Cupom" queue by name. The real check that the formatting is right is to run the formatter once more over these files and see no change at all.